The updater needs end-to-end coverage for several cases it does not yet handle or check. It should write its log only to a regular file, never through a link, into a FIFO or onto a folder. It should refuse to run when its lock file is not a regular file, before contacting the server. C1 control characters in a manifest must count as control characters, and version-record text must appear in the log only escaped. A run killed just after replacing either the record or the program must still refuse older versions afterwards. A stalled name lookup must end the manifest fetch when its deadline passes.

Today the updater tests check the planted-file case only for the version record. That test builds its own table of a symbolic link, a FIFO, a folder and an oversized file, each with its reason. The program now opens the version record and the lock file through a shared regular-file helper, which tells "is another kind" apart from an ordinary open error. The log and the lock file need the same three planted kinds as the record. I want one helper that returns the link, FIFO and folder planters, each taking a path, so the record, log and lock tests all draw on it. The record test keeps its "too large" case as an extra call.

Since a folder may now sit where the log lives, `StartAfresh` cannot keep using `unlink` on `Novarel.log`. It has to remove whatever is there, folder or not. The log test also needs a fourth case, a FIFO with a reader already open. A write-only open on a FIFO without a reader probably fails when done non-blocking. With a reader present the open would succeed, so the test reads from that reader afterwards and expects nothing. If the updater instead blocks on a readerless FIFO, the run sits on a thread. When `WaitUntil` gives up, I open a reader myself so the thread can finish and the fault fails the test instead of hanging it. In every case the run should return 0, restart the new program, and leave the victim file untouched.

For the lock, the expected message is "cannot lock the program folder: its lock file is not a regular file". The server should see no requests, and the victim must not exist afterwards, because an open that creates through a link would have made it.

Two refusal rows join the table. One is a manifest line holding the C1 sequence \xc2\x9b, refused as holding a control character. The other is a version record with a newline, an ESC sequence, C1 bytes and a backslash. Its log line must carry them as \x0a, \x1b, \xc2\x9b and \x5c on the same line, so nothing in the record can start a line of its own. The trailing newline is presumably trimmed, since no \x0a appears at the end.

The kill test forks a child whose `settings_.replaced` hook raises SIGKILL right after a given path is replaced. With the record as the kill point, the old program must still be there. With the program as the kill point, the new one is. Either way the record must already read 1.1.9, so the record is settled no later than the program. A validly signed 1.1.8 manifest then has to be refused, with exactly "refused: 1.1.8 is not newer than 1.1.9" in the log.

The stalled-lookup interposer of `getaddrinfo` currently lives inside the update-check tests, and that test bounds the wait by elapsed time. Moving it into a shared fixture lets the updater and request tests use it too. Asking the fixture how many lookups it is holding probably gives a steadier proof that the caller did not wait than a timing bound does. The updater test sets the manifest deadline to 300 ms against the stalled host. It expects exit 1, the old program restarted and unchanged, one hanging lookup, and "refused: manifest not received in time".